A map picture whose file name does not match its real format, such as a PNG saved as "carte.jpg", an upper-case "JPG", or a file with an unrelated suffix like "dat", should load like any correctly named file. Today the name's suffix steers how the picture is read. Users rename and export files carelessly, so the format should come from the file's contents alone.

Right now `image_lue` builds its `QImageReader` with the format taken from `QFileInfo(chemin).suffix()`. Per the comment there, the name's suffix is tried first and the first bytes only after it. So the extension still decides how the file is read, and a mislabelled file may fail or be read wrongly. I'll build the reader on the device alone so Qt detects the format from the content. I'll also move the conversion to `Format_RGB32` into `image_lue`, right after `read()`, so the function really returns 32-bit pixels as its updated comment says. Then `en_lignes_32_bits` no longer converts and becomes simply `en_lignes`. The early size check from the header and the allocation limit stay as they are.

For the test, `ecrire` takes an optional suffix that defaults to the parameter's own. A new parameterised case writes the full encoded bytes under "bmp", "png", "jpg", "JPG" and "dat", checking each time that `lire_image` succeeds and the width matches the original. Running it across every format covers wrong, upper-case and unknown suffixes.